The save-window test for a day-two game is meant to prove that saving over an existing file asks before overwriting, that answering No leaves the user in the save dialog, and that answering Yes replaces the file. Today it does not show that the question was asked or that No keeps the dialog open. It only reads the old file from inside the dialog callback. The test should pin down each of those steps so that a regression in the overwrite prompt is caught.

The test selects an existing save path, queues a message-box handler that answers No, and accepts the dialog. It then reads the file and records "older game" as kept. After that it queues a Yes answer and accepts again if the dialog is still visible. The weak point is where the read happens. It runs inside the file-dialog callback, before the dialog has returned, so the saving code probably has not written anything yet. That means the read would come back "older game" even if no question appeared. The test also never records whether a message box showed up at all.

I want to observe the behaviour directly. Each message-box handler will append the box's text to a list of questions before answering. Right after the No answer I will capture whether the dialog is still visible. Then I can assert exactly two questions, check that the first mentions that the file "already exists", and check that the dialog stayed open after No. The existing checks stay: the name filters, the suffix, the final file size equal to kSavedGameSize, and no boxes on the port. The size check still confirms that Yes replaced the file. I will call accept through a QDialog pointer with a short comment that this is the Save button. Since accept is virtual, that should reach the file dialog's own accept, so the Save path and its overwrite check still run.

One edge case matters. If No wrongly closed the dialog, the guarded second accept would never run. Only one question would be recorded, so the count assertion fails clearly instead of the test quietly reading a stale file.